The fish, music and custom-background dialogs each carry their own identical show/hide handling, which takes the keyboard when the dialog appears and gives it back to the tank when it hides. Have these dialogs share that behaviour from one place, so it stays consistent and new tank dialogs get it for free.

Right now FishDialog, MusicDialog and CustomBackgroundDialog all derive from QDialog. Each overrides showEvent to call the base and then TakeKeyboard(this), and overrides hideEvent to call the base and then ReturnKeyboard(this). The copies are identical, so any fix to keyboard handoff has to be made three times. I'll add a small TankDialog class in DialogSupport.h, which already provides TakeKeyboard and ReturnKeyboard. It derives from QDialog, inherits its constructors, and owns the two overrides. Each dialog then derives from it, calls TankDialog(parent) in its constructor, and drops its own overrides. FishDialog::done still calls QDialog::done, which is fine since TankDialog leaves done alone. The header will need to include QDialog. I'm choosing a base class over a free helper because the event overrides have to live on the class anyway.

There are edge cases to keep. CustomBackgroundDialog's closeEvent and MusicDialog::reject stay, and they still hide through the normal path, so hideEvent still returns the keyboard. MusicDialog and CustomBackgroundDialog are made once, kept hidden, and shown again, so every hide must hand the keyboard back. While I'm in the music dialog source I'll put the ProductInfo include back in sorted order. A test should show each dialog, check that it takes the keyboard, hide it by Escape, by the close box and by done, and check that focus returns to the tank each time.